Decoding a large binary log into text is far slower than it should be. Every printed item looks its message up in the unpacked index text again, every field is written and flushed on its own, and the items of an operation-log block are read one at a time. On top of that, a message with a pointer conversion prints the conversion as literal text instead of the value. The decoded output should appear much faster and stay byte-for-byte what it is now, except that pointers should print the way the engine prints them.

Today `log_print_items` sorts the items by sequence unless the sort flag is set, then calls `log_print_item` on each one, passing only the index path. So every item reaches the index text through a path and probably scans it again from the top. `log_fprintf` formats at most 128 bytes, writes them and flushes, and each prefix field (date, index, type, key, oper, level) goes through it, so one item costs several writes and flushes. The operation-log parser loops over `LOG_OPER_BLOCK_ITEMS` and calls `log_read_item` once per item. With thousands of items, the cost is rereading the index and flushing small writes, not the decoding itself.

I'll read the index text once into a map keyed by (file id, line number), with a second lookup keyed by (file id, operation number) for OPER_LOG lines. Lookups can only stay equivalent if the map records what a scan from the first line would find: the first matching line, read with the same 1024-byte line buffer. That means a line too long for the reader counts as one line, and `log_index_map_lines` has to count it that way. Each entry unescapes its message lazily and keeps the result, because several items usually come from the same line. The entry's state keeps "not looked at", "set", "none" (returned as -22) and "too long" apart. `log_index_map_get` rereads only when the path, size or time changes. Any step that rewrites the index text must also call `log_index_map_forget`, and the unpack path does that right before it reopens the output fd.

Output goes through one buffer per list that writes in pieces of 64 KiB and is flushed once at the end. It remembers a failed write so that the final result still reports the failure. A field that would overflow the 128-byte formatter must still come out as -1 with nothing written, which keeps `log_fprintf`'s bound. The date field can keep the text of the last second it formatted, since items come in runs of the same second. It still has to notice when the input time zone changes.

For reading, `log_read_items` reads a whole block at once but has to behave exactly like repeated `log_read_item` calls. Every item is counted, empty ones are not stored, and a file that ends early returns -65556 after keeping the items it did hold. This replaces the per-item loop in `parse_oper_log`. In `log_render_message`, pointer conversions now take an argument in order like integers do. The value prints as "0x..." or "(nil)", and nothing is ever read through it. String, floating and %n conversions, and any fifth conversion, still print as text.

Tests should compare the new output byte-for-byte with the one-item-at-a-time path on a real index. They should cover duplicate keys (first wins), over-long lines, a missing message and an over-long message. They should also check a pointer with value zero and one that isn't, a truncated operation-log block, an index file that changes between two runs, and a write failure in the middle of a list, which has to surface at the final flush.